The renderer sources wrap long calls and conditions inconsistently with the project's intended formatting. Arguments are aligned under the opening parenthesis at a narrow width, and operators trail at line ends. The code should follow one consistent layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Today, in `GLRenderer::loadTexture`, the `gluBuild2DMipmaps` and `glTexImage2D` calls wrap after the dimensions. Their continuation lines are aligned under the opening parenthesis. Related renderer code follows the same pattern: the `glDrawPixels` call, the `sameStart` condition in `presentFrame`, and the `startIsReusable` lambda and the `if` in `sendChanged`. Those conditions also leave `&&` at the end of each line. The wanted style fills lines to a wider limit, probably around 120 columns. It indents continuations by a fixed four spaces rather than aligning to the parenthesis, and it starts continued lines with the binary operator or the `=`.

I re-wrap every affected spot in one pass instead of fixing lines by hand as they are touched, because the goal is to stop formatting noise from recurring. If the project's formatter settings drive this, they probably need a look so that running the tool reproduces this layout. The edits touch only whitespace and line breaks: argument order, types such as `GLsizei` casts, and the order of the `&&` operands all stay the same. No new behavioural test applies. The check that matters is that the code builds and the existing tests pass unchanged.